A report stored by mistake cannot be taken back today. It goes into the group file as soon as it is stored, and nothing in the window reverses it, not even in the same session. Users want Ctrl+Z to undo the last stored report and Ctrl+Shift+Z to redo it. Both should also be in the context menu. Each should ask first, naming the publisher, and save at once. It must still work after the program is closed and opened again. The list and the "Sin Informar" count must follow each undo and redo.

Today a store ends in `SaveOpenGroup`, which writes the group through `WriteFile`, and that calls `file.Save(group_, whenChanged)`. Nothing records what that save changed. Once the bytes are on disk, the old state is gone and there is nothing to step back to. The session is getting a recorder that journals every save and keeps a copy of the file as it was first opened, together with `Undo`/`Redo` on the session and `UndoChange`/`RedoChange` on the window. What I am writing now are the window tests that pin down what the user sees.

I could have used an in-memory undo stack in the window, and the model suggests it because each store is a discrete step. That stack would vanish when the window closes, and a wrong report is often noticed the next day. So the first test stores a report from the keyboard and closes with IDCANCEL, checking that no modal opens. It then resets the window and opens the file again before pressing Ctrl+Z. If undo only worked within a session, the test would fail there.

The test also has to prove that undo really restores the file and not just something close. I take the raw bytes of the file before opening it and again after the store, and assert that they differ. After the undo is answered Yes, the file must equal the opened bytes exactly. After the redo, it must equal the stored bytes. The question is checked by its start, "¿Deshacer el informe de " and "¿Rehacer el informe de ", and it must contain "Ruiz", the publisher whose report is undone. Return on the box must mean Yes, so Enter confirms.

The window has to follow the file. After the undo, the not-reported line must differ from its value after reopening, and it must read exactly "Sin Informar en Marzo = 4". After the redo, it must be back to the reopened value. A successful round trip must put nothing into the sink, and focus must return to the list so keyboard work can continue.

The second test covers the refusals. Pressing Escape on the undo question must leave the stored bytes untouched. Then Ctrl+Shift+Z, with nothing undone, must open no modal at all. Instead the sink gets the single message "No hay ningún cambio que rehacer.". Asking a question with no answer that does anything would only get in the way. The context menu comes from the window's actions, so I collect each action's text plus its shortcut string. I expect "Deshacer Ctrl+Z" and "Rehacer Ctrl+Shift+Z" among them. That checks the menu entries and the shortcuts in one place.

For this file I need the `QAction` include to read `window->actions()`. The journal and the kept copy live in the user's data folder, so I should probably check that the fixture already points that folder at a temporary place. Otherwise the restart test would write into the real one.